Loading a large game file is slower than it should be. Each tile source is allocated and has its path copied before duplicates are dropped, and words that are never looked at are still built into strings. Such files can hold a great many paths. Loading should reuse storage and skip that waste, while still reading exactly the same bytes.

Today TileSource::load_path reads the path token into a fresh string, writes it into the source's path with replace_text, normalises it there, and copies the written form out. Game::load therefore has to allocate a TileSource for every listed path just to learn its normalised path. It then checks that path against a std::set of std::string copies and deletes the source when the path repeats. I will split the reading from the source itself. A static read_path_field will fill a written string and a normalised string supplied by the caller, so one pair can be reused across the whole loop. Normalisation runs on normalised.data(), and assign(written.c_str()) cuts the string at a zero byte, as the source's path was cut before.

Game::load will check for a repeat before anything is allocated. The set can hold string_views into each kept source's own path rather than copies; the sources stay alive in tile_sources, so the views stay valid. TileSource::load and the tiles also need the new call, and TileSource::load must now copy normalised into path itself. A test should pin down that repeated paths are still dropped, and that the written form still appears in the one-line error.